A process that creates more than one OpenGL renderer, such as the start-up tests, cannot point a later renderer at a different frame dump. The KES_TEST_FRAME_DUMP path and the KES_TEST_FRAME_DUMP_AT present number are read once for the whole process. Each renderer should pick up whatever those variables say when it is created, so that each test's dump lands where that test asked.

Right now DumpFrameForTests reads KES_TEST_FRAME_DUMP into a function-local static, and KES_TEST_FRAME_DUMP_AT goes through a static lambda that falls back to 3 when the value is missing or not positive. Those statics are set on the first call and never set again. So if a test changes the environment and builds a second TGraphicsOGL in the same process, the second renderer still dumps to the first path at the first present number. Setting the variables again between renderers does nothing. The cause is that the state lives per process when it should live per renderer.

I will move the reading into the constructor. The path and present number become members of the renderer, declared in the header, with m_testDumpAt defaulting to 3. An empty m_testDumpPath means no dump, which matches the old check for a null or empty string. The constructor only overrides the number when atoi gives a positive value, so zero, negative or unparsable input still leaves 3. DumpFrameForTests then just compares m_presentCount against the member and calls WritePresentedFrame. I leave RequestFrameDump and m_frameDumpPath untouched. A test should build two renderers in one process with different variables set and check that each frame is written to its own path at its own present number. It should also check that an unset variable gives no dump, and that a bad AT value still means present 3.